Filling a dataset field by field is slower than it should be. Every typed assignment, whether setAsInteger, setAsFloat, setAsString, setAsBoolean or setAsDateTime on a date or numeric field, wraps its argument in a QVariant. It then runs the general value conversion, even when the field already holds that kind of value. On post, the record store converts each value again. Bulk inserts and edits should spend far less time per field. Results must stay exactly the same: date and time truncation, currency rounding, integer range errors, string truncation, and the existing "not writable" errors.

Today each typed setter on TField calls setValue(QVariant(v)). That ends in TDataSet::setFieldValue, which checks state and read-only rules, calls field->convertValue, and so toCanonical, before writing the buffer slot. toCanonical has to look at an arbitrary QVariant and work out what it holds. For the common case this is wasted work, for example an integer into an integer field or a double into a float, date, time or currency field. On post, TRecordStore::setCanonical does the same thing again. It tests isValid and isNull, then calls toLongLong, toDouble, toBool or toString on a value whose metatype is already the column's own type.

I want typed entry points that skip the guessing. The alternative the code suggests is adding fast paths inside toCanonical keyed on the variant's metatype. That still makes the caller build a QVariant first, and it still pays the dispatch cost. So I add canonicalOfFloat, canonicalOfInt, canonicalOfBool and canonicalOfText next to toCanonical. Each handles its own kind directly and falls back to toCanonical(QVariant(value), ...) for anything else, so cross-kind conversions keep one implementation. For the Double kind I apply DateOf for ftDate, TimeOf for ftTime, and rounding to four decimals for ftCurrency. canonicalOfInt range-checks with rangeCheck for the Int32 and Int64 kinds, hands Double-kind fields to canonicalOfFloat, and defers everything else. canonicalOfText truncates to size only for string types with a positive size. I still need to compare these branches carefully against toCanonical, because the whole point is that they give the same result.

To let the setters skip convertValue, I split setFieldValue into two parts. checkFieldWritable holds the active, edit-state and read-only checks. writeFieldCanonical takes the already canonical value by value and moves it into the slot, including the save-and-restore around onValidate. setFieldValue becomes those two calls around convertValue. Each typed setter calls checkFieldWritable first and only then converts, so a write in the wrong state still fails before any range or conversion error, as it does now. setAsDateTime takes the fast path only for date and numeric fields. The string-target branch keeps using setValue.

In setCanonical I read the payload directly when the metatype matches exactly (qint64, double, bool, QString). Otherwise I fall back to the general toX call, and the autoInc comparison uses the same reader. I also limit the isNull test to Variant columns and let an invalid QVariant mean null for the typed columns. This needs a look: whether any path hands the store a valid but null variant for a typed column and relies on it becoming null. In post, I replace value(c) with bounded at(c). Columns beyond the new values get setNull explicitly, which is what an out-of-range value() returning an invalid variant led to before. The required-field check gets the same bounds.

Edge cases to watch are the same ones toCanonical already handles. Values outside the Int32 range must raise with the field name. Integers written to currency or date fields must go through the float rounding and truncation. Text longer than the size must be cut. Booleans and text aimed at numeric fields must reach the general path unchanged.

Tests should compare each canonicalOf* against toCanonical(QVariant(v), ...) across the field types, sizes and boundary values. They should check that a typed setter in browse state or on a read-only field still raises the same message, and that onValidate throwing restores the previous value. A post with fewer buffered values than columns should leave the extra columns null, and autoInc should still advance when an explicit larger value is posted.